Two statements in the itinerary parsing code break lines inconsistently with the project's formatting style. One long condition runs past the column limit, and one ternary is split awkwardly. Both should be reformatted to match the formatter's output so automated format checks pass and diffs stay clean, with no behaviour change.

In ItineraryReading::Line, the check that reads longitude, latitude and flag through ReadInteger sits on one line that is too long for the configured column limit. In ItineraryParser::Parse, the assignment to read, which picks between reading.Fragment(piece.text, !piece.unfinished) and reading.Lines(piece.text) based on piece.Fragment(), is broken before the colon with the second branch aligned under the first. That is not how the formatter lays out an initializer that fits on a single continuation line. This is a pure layout problem. I want what the formatter itself produces rather than hand-picked breaks, so the next format run leaves these lines alone.

For the condition, I break after the second || and indent the flag check as a continuation line. For the ternary, I break after the equals sign and put the whole conditional expression on one indented line. Short-circuit order, the Malformed(FormText) return and the early return on !read stay exactly as they are. No test needs to change. The existing parser tests should still pass unchanged, and a format check over the file should report no differences.